The academic record form's ribbon has no way to print a student's documents. It also cannot open the VELDRA system for legacy records or the online enrollment screen for current ones. Staff have to leave the form to reach these. The documents group should offer a print menu for the student's documents, plus buttons for VELDRA and online enrollment. Each should be enabled only where it makes sense.

Today `montarRibbon` fills the documents group with only three buttons: compilação de dados, Enade and the diploma data editor. There is nothing for printing a student's documents and no way to reach the external services. I'll add a print button that uses `TIcone::Imprimir`. Its menu comes from the documents module, built from `FSessao` and `FCursaCursoId`. I set `InstantPopup` so a click opens the menu at once, instead of needing a split button with no default action. That means the menu is built once, when the ribbon is made. I should probably check that `FCursaCursoId` already holds its value by the time `montarRibbon` runs. I also need the documents header included in this file.

The VELDRA and Matrícula on-line buttons go into the same group, using the `Procurar` icon because they open lookups rather than print. The header needs the three new `QToolButton` pointers. The constructor wires VELDRA to `TServicosInstitucionais::abrirVeldra`. It wires online enrollment through `TMensagens::proteger`, so a failure shows as a message instead of escaping. In `aplicarPermissoes`, VELDRA is enabled only for legacy records. Online enrollment is enabled for non-legacy records, and only with the MATRICULA_ONLINE right under gerência. A test should check those enable states for legacy and non-legacy records, with and without the right. It should also check that the print menu has entries for the loaded course.